When a window is destroyed, messages already posted to it stay in its thread's queue. A later PeekMessage or GetMessage then hands them out with a handle that no longer refers to a window. Posting to the dead handle should fail with ERROR_INVALID_WINDOW_HANDLE. The destroyed window's pending messages should vanish. Messages for other windows, thread messages and the quit posted during WM_DESTROY should stay, in their original order.

Today FreeWindow sends WM_NCDESTROY and, under WindowLock, unlinks the window, takes it off queue.windows, kills its timers and clears focus, capture and active. It also removes the handle from the HandleTable. It never touches queue->posted, so anything posted before destruction survives and is dispatched to a stale HWND. The fix is to erase from the queue's posted list every MSG whose hwnd matches. I do it under the queue's own mutex, after releasing WindowLock, and scope the existing block so the two locks are never held together. I prefer this to filtering at retrieval time, because the queue then never holds dead entries.

That leaves a race. PostMessageA resolves the target queue and then takes its mutex, and the window may be freed in between. So, inside the mutex, it checks that FindWindowObject(hwnd) still returns the same window. If it does not, it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE, so nothing is appended after the purge.

The test posts to two windows and to the thread, then destroys one. Its WM_DESTROY posts a quit. The test checks that posting to the destroyed handle fails with that error. It then checks that the queue drains to exactly the kept window's message, the thread message and WM_QUIT, in that order.